The ranking panel stays blank. Drawing a sort page only clears the picture box, so none of the page's texts appear on screen. Each text should be drawn at its pixel position in its own size and colour, over the panel's background picture, so that players can actually read the ranking.

Right now printSortPage ignores its texts and just calls pic.Cls(). The comment says why: the picture box model kept no drawings, so there was nothing it could do. With the picture box now able to hold printed texts (Print, CurrentX/CurrentY, ForeColor, a font, Scale, Refresh), the function can render the page properly. Cls forgets earlier texts and puts the print position back at the top left, while the background picture stays.

The texts carry pixel positions, so I set ScaleMode to pixels, then call Scale with the box's own width and height so the drawing units line up one-to-one. I give it a default 12-point 宋体 font and AutoRedraw. For each text I set FontSize, ForeColor and CurrentX/CurrentY, then Print it. Once the loop ends, one Refresh brings the result to the screen. A test should check that the drawn texts match the page's positions, sizes and colours, and that a second call replaces the earlier texts rather than adding to them.